Opening a link with the desktop's default handler can end with the browser being killed. Many browser launchers start the real browser detached, in a session of its own, and exit at once. The helper is a child subreaper, so it adopts that browser. When the helper shuts down, it ends the browser along with its own children. Anything the helper adopts also stays a zombie until shutdown. Programs started for the user, and whatever they leave behind, should survive the helper, should never be signalled by it, and should be reaped as soon as they end.

Today `Children()` skips any child whose session is in `gSparedSessions`. The launch path fills that list through `SpareSession(pid)`, using the pid of the program GLib started, which has called `setsid()` and so leads its own session. That covers only the launcher's session. When the launcher runs `setsid` again for the real browser and exits, the helper adopts the browser. The browser's session was never recorded, so `EndAll` treats it as an ordinary child and sends it TERM and then KILL. Nothing reaps adopted programs while the helper runs, so each one that ends lingers as a zombie.

Chasing each new session id as it appears is fragile. A simpler rule comes from the setup itself: the helper's own work runs in its session, and anything in another session came from a launch. So I compare each child's session with `getsid(0)` and record that in a new `ofThisSession` flag. `EndAll` still calls `ReapEnded` first, which probably collects ended children of every session. It then drops children of other sessions before signalling, so it never touches them while they run. The spare list and `SpareSession` go away, along with the launch callback that fed it. For reaping during normal running, a new `ChildrenOfOtherSessions()` lets the launch code attach `g_child_watch_add` to each adopted pid. When one ends, its callback closes the pid and scans again, because that program's own leftovers come up to the helper next.

A test needs a fake desktop whose launcher writes its pid, starts a background child in its own session, starts a `setsid` browser and exits. After a link is opened and the helper ends, the browser and the launcher's child must still be alive and unsignalled, and none of them may sit as a zombie under the helper. The test process is itself a subreaper, so it has to kill and wait for these programs afterwards.